When another program changes a memo file's index or holder files on disk, the open window does not pick that up. The window should keep following those files after every read or write, so outside edits reach it instead of silently going stale.

Today the window reads and writes the memo file's files in several places: a new memo file is created, an index file is read, a holder gets a file attached, a holder is loaded on demand, and the files are saved together. Each path updates state such as indexOnDisk, loaded and changed. After that, nothing watches the files, so whatever another program writes to them later is never taken in. I am adding a follower object owned by the main window. Every place where disk and window are known to agree has to tell it so. I prefer one small call, followDisk, at the end of each of these paths over having the follower poll and guess when a baseline is valid. A failed save must not re-baseline, so the call in saveTogether_ only runs when the result is ok.

The follower is created last in the constructor. There it is declared as the last member, so it is destroyed first, before the state it looks at. followDisk checks for null because it could run before construction finishes. The follower needs a friend declaration to reach private state. I still need to check whether other entry points, such as the unpacking of parts, also finish a read or write and should call it. A test should check that after each of these operations the follower's baseline matches the files. An outside write after that should be noticed, and a failed save should leave the old baseline in place.